The "is this path the folder itself or inside it" check exists twice, and the copies differ: the one used for file-turn conflicts does not reject an empty folder. I want one shared check, so turn conflicts and the other user always agree on containment.

Right now `Conflict` uses a file-local `Within`. It does a prefix compare and then accepts an exact match, a separator right after the prefix, or a folder that ends in a separator. `IsWithin` in the other file does the same, but first returns false when the root is empty. With an empty folder, the local copy passes the prefix test trivially. It can then reach `folder.back()` on an empty string, which is undefined. So the two copies can disagree, and one of them can misbehave. I'll declare `IsWithin` in the file-system header next to `ComparablePath` and delete both private copies, rather than patching the local one to match.

The header describes the argument as a comparable path. I still need to confirm that turn paths are normalised that way before they reach `Conflict`. With the shared helper, a folder turn with an empty path no longer conflicts with other paths on containment, though two turns with the same path still conflict. Tests should pin down four cases: an exact match, a real child, a sibling that only shares a name prefix (for example "ab" against folder "a"), and a folder with a trailing separator. They should also cover an empty folder in both the protected-set check and the turn check.